The local web server that hands out stored copies reads a Range header poorly. It takes only the first number, so "bytes=100-199" streams to the end of the file and the suffix form "bytes=-100" starts at offset 100 instead of sending the last 100 bytes. Players and download tools that rely on exact ranges get wrong data. A single byte range should be served exactly, in all three forms. Anything it cannot honour should fall back to the whole file, and a range starting past the end should get a 416. Separately, the server should answer only requests whose Host line names a local address with its own port.

Today `RangeStartOf` walks every line of the request, the request line included, and stops at the first one that begins with "range:" in any case. It requires the trimmed value to start with "bytes". It then skips to the first run of digits from the sixth character on and returns that number as a start offset, or -1. It never checks for "=", never reads an end, and treats "bytes=-100" as a start of 100. `sendFile` then streams from that start to the end of the file. It special-cases an empty file with start 0 and answers 416 only when the start is at or past the size. So a client asking for a window gets everything after the window's start, and a client asking for a tail gets the wrong bytes.

I want one function that takes the request and the file size and returns what to do: no range, a partial range with first and last byte, or unsatisfiable. Keeping the decision next to the size means `sendFile` no longer reasons about offsets itself, and the table tests can cover every case without a socket. I could keep returning a single integer and add a second function for the end. But the suffix form needs the size to resolve, and the 416 cases depend on it too, so a small struct with a kind is cleaner.

Parsing should be strict and fall back to the whole file whenever it is unsure. That covers another unit, a missing "=", anything after the second number, a value with a comma (several ranges, which I do not plan to serve as multipart), no numbers at all, or an end before the start. Spaces around "=" and around the value are tolerated by trimming. For the suffix, zero bytes is unsatisfiable, and a suffix longer than the file gives the whole file as a partial range from 0. An end past the file is cut to the last byte. A start at or past the size is unsatisfiable. An empty file always gets the whole file. A number too large for 63 bits saturates to INT64_MAX, so a huge start becomes unsatisfiable rather than wrapping.

I will pull the header scan into a helper that skips the request line and can resume from where it stopped. The same walk then serves a check of every "Host:" line. That check lowercases each value and accepts 127.0.0.1, localhost or [::1] with the listening port, or bare when the port is 80. A request with no Host line passes, since HTTP/1.0 clients may omit it. Where this check gets called in the dispatch path, and what reply a refused request gets, still needs deciding in the server code.

`sendFile` has to change with this. It should send 416 on unsatisfiable, compute an exclusive end, and pass the last byte to `FileReplyHeader`; I need to confirm that its signature and Content-Range output take that extra argument. The read loop has to cap each `pread` at the bytes left before the end, so it does not send past the requested window. The header declaration and its comment change as well.

Tests should replace the old start-only table with one over range value and size, checking kind, first and last. Cases to cover: no line, open end, with an end, end past the file, suffix, oversized suffix, "bytes=-0", a start exactly at the size, the huge number, mixed case with spaces, several ranges, another unit, an inverted range, and an empty file. For the host check I would cover each local name with and without the port, port 80, a foreign name, a second conflicting Host line, and a request with none.